Several test files each carry their own copy of the same small helpers, such as collecting a shape's sub-shape tolerances, counting loose edges and vertices in a saved part, and reading numbers from logs or the README. The copies have already drifted apart: one tolerance collector skips faces. These helpers should live once in the shared test support so every test measures the same way.

This test file defines its own `tolerances` in the anonymous namespace. It walks the shape with `TopExp_Explorer` over vertices, then edges, then faces, and collects `BRep_Tool::Tolerance` for each. The sections test has the same copy. The facet test has a variant that stops after edges. I want one definition in the shared test support, pulled in with a using-declaration, so each call site keeps reading `tolerances(shape)` and needs no other edits. I prefer that to making one file the reference copy, because the other duplicates (`count_loose`, `source_line`, the README box parsing) belong in the same shared home too.

The order matters. If any assertion compares tolerance vectors element by element, the shared helper has to keep the vertex, edge, face order. The facet test is the real edge case. Its local copy left faces out, so I need to look at whether its assertions still hold once face tolerances are included. I also need to check whether the OCC includes in this file are still used elsewhere in it. Beyond that, the existing tests that call `tolerances` should pass unchanged, and that is what pins the behaviour.